When a menu item's name in the wiring code does not match the name the menus actually give it, the item quietly does nothing. There is no message at start-up and nothing in the tests, so a typo or a renamed item goes unnoticed until someone clicks it. I want every lookup of a menu item by name to report a miss clearly, naming the item, while the program keeps running. Then broken wiring in the File menu, and in the other menus and the main window, shows up as soon as the window is built.

Right now the FileMenu constructor looks up each item with menus.findChild<QAction*> and a name. That covers the numbered arrays (mnuFileNew_1 up to kNewWindow, mnuFileOpenIdx, and mnuFileSaveAs up to WindowFrame::kSaveAsRssChannel), mnuFileSave and mnuFileSaveList, and the items reached through the small item lambda (Print, CheckHarvest, Exit). If a name is wrong, the array path simply skips set() for that index. The single items end up null and go into connect(). Qt's own complaint about a null sender does not say which name was meant, so the slip is easy to miss.

I am putting one lookup in the shared menu helpers, menuItems::find. It does the same findChild and also logs a qWarning that names the missing item. connectItem will use it too, and FileMenu, ViewMenu and Form1's lookup of mnuEditCurrentRecord will switch to it. I prefer a warning to an assert: a missing item is a wiring mistake, not a reason to stop the program, and a warning still shows at start-up and in test output. I am not moving FileMenu onto connectItem. FileMenu keeps the pointers for mnuFileSave and mnuFileSaveList and connects them to member slots, so a plain find that returns the pointer fits better. The behaviour on a miss stays as it is: the array index stays unset and the single items stay null. Each missing array index now gets its own warning.

A test should build the menus and check that none of these lookups warns, for example by failing on warnings while the window is built. A second test should check that an unknown name returns nullptr and produces the warning. Form1 also gains handling for menu shortcuts while a text box has focus, and that deserves its own test. Ctrl+E should reach the menu item, while copy, cut, paste, select all, undo and redo should stay with the box.